One tape test checks what happens when a write inside an existing tape fails. It fakes that failure by opening the input tape read-only through raw POSIX calls and handing that stream to the taping code. This makes the suite depend on platform stdio details and an extra POSIX header. The suite should keep only tests that pin down taping behaviour reliably and portably.

The test AFailedWriteInsideTheTapeGoesBackToThePositionNotBeforeIt seeks the tape to 1600 and reopens in.tape with open and O_RDONLY. It wraps the descriptor with fdopen in "rb" mode, positions it with lseek, and calls tapeChunk with 160 bytes. It then expects the stream offset and ingoingPosition to stay at 1600, errorFlag to be 1 and the file to be unchanged. The premise is that writing to a read-only stdio stream fails on every byte, and does so right away. When and how that failure shows up depends on the C library's buffering, not on our code. The test also reaches past the FILE abstraction into descriptor offsets, and if fdopen returned null after open succeeded, the descriptor would leak. That makes it a fragile pin for the rollback rule.

I am removing the test rather than patching it, because I have no portable way here to make a stdio write fail mid-chunk inside the tape. Its only use of fcntl.h is open and O_RDONLY, so that include goes with it. lseek is probably still needed by other tests, so its header stays and needs a check. The neighbouring tests for a short write at the end and for a deleted or cut tape remain. The rollback-on-failure rule still deserves coverage, ideally through a failure we can control rather than a read-only stream.